During a plugin scan, the inventory screen's status area redraws on every progress report. On a fast disk that is hundreds of times a second, and each new text lays the screen out again. The status should update at a calm, bounded rate, and it must still end on the latest count.

Right now the view model wires scanProgressChanged straight to touch(scanStatusPart), so every report from the store re-lays the screen. I'll throttle that in the view model instead. A single-shot timer paired with an elapsed timer lets the first report show at once, and a report that arrives inside the interval arms the timer for the remaining time. While the timer is pending, further reports are dropped, because the timer's eventual touch reads whatever the store holds then, so the latest report is what gets shown. inaccessibleLocationsChanged and isScanningChanged keep touching directly.

To test this, the scan helper in the test fixture has to emit a burst. Today it takes one optional report, so I'm adding an overload that takes a vector of reports, emits them back to back, and then holds. The old signature forwards to the new one. The test sends 200 reports, from 10 to 2000. It asserts that the shown texts end with "2000 bundles found" and that there are fewer than 20 of them.